The inventory document printer still answers a raw 32-bit status that merely copies what the text listing would report. The rest of the tool is moving away from such integer codes. The document only writes output, so it should stop pretending to have a status of its own.

Today PrintInventoryDocument is declared to return a std::int32_t. Its comment says it answers the status the text listing would. That ties the JSON document to the text-report path, which the implementation reached through full_report.h. I am reworking the document to walk targets through target_walk, with LunView for the units. The text listing's status is then no longer something the document computes along the way. Keeping it would mean rebuilding the listing's status only to hand it back. The controller printers now return Status, so I considered returning Status here as well. But a code borrowed from another printer says nothing about whether the document itself was written. So the function becomes void, and the header no longer needs <cstdint>.

Every caller that used the answer, probably for the command's exit code, needs a look. Whatever exit status the JSON mode should give must come from the caller, not from this function. A test should pin down three things. First, the document for a registry with Fibre Channel controllers, including controllers with targets but no port block. Second, the document for an empty handle, which has no controllers. Third, the exit status of the JSON command after the change.